The same small xorshift random generator is defined twice, privately, in the solver source and in the playouts source. A parallel duplication exists for the looping write helper used by two other source files. The copies can drift apart without anyone noticing. Each should live in one shared place that every user includes, so solver behaviour stays consistent.

Today this file defines its own Rng in its anonymous namespace. It holds one 64-bit state, steps it with shifts of 13, 7 and 17 in Next, and reduces with Below, which takes (Next() >> 11) modulo n. The playouts file carries a byte-identical copy. I want one definition in a solver header, pulled in by both files with a using solver::Rng declaration, the way they already import Bits and similar names. Moving the text is not enough, though. Each solve seeds its own generator so results never depend on what ran earlier or on which thread, and the shifts and Below's arithmetic must stay exactly as they are so seeded sequences don't change.

Since this is header-only, the struct probably belongs in solver as plain inline members. A test should fix a seed and assert the first few Next and Below values, which would catch any drift. I am doing the same with WriteAll, moving it out of two anonymous namespaces into the shared file utilities with a declaration next to SizeText. Any other stray copies still need a search.